In the address book report, a person's primary phone number that is long, such as one with an extension, does not fit the phone field on its detail line and is cut off, so part of the number is lost in print. The whole number should show, wrapping onto further lines when needed, without overlapping anything else on the page.

In TAddrBookForm::Prepare the "Phone" element is a right-aligned label with a fixed box of 100 by 14 in the detail band. It does not wrap or grow, so text wider than that box is clipped. A number such as "+44 (0)1248 710000 ext. 1234" loses its tail. Shrinking the font or widening the box would only move the limit. Marking the element to wrap and to stretch vertically lets the full text take more lines while the band grows to hold it. That is the behaviour the comment should state: wrap, never cut. Right alignment stays as it is. I still need to check that a stretching label pushes the following address memo down instead of drawing over it.

The test builds two people, gives the first a "Desk" phone with that long number as primary, prepares and initializes the form, and lays it out through PdfDevice. It checks that the Phone text has more than one line, that the lines joined with spaces equal the original number, and that NoOverlaps holds within the printable area.